A form embedded inside another form is refused only when it would contain itself or when the nesting gets too deep. Nothing limits how many forms one tab's form shows below it. Page lists that list twenty forms, each listing twenty more, build a form view for every page at every depth. That is a huge number of widgets, and it makes the designer slow and heavy on memory. The number of forms drawn below one form should be bounded. Past the bound, a placeholder should stand in with text that says why the form is not drawn, instead of the "already shown here" text. Closing form views should free their places again.

Right now `embedForm` looks the form up and returns nothing if it does not exist. When `embedWouldRecurse` says the form is in the chain, or the chain has reached `maxEmbedDepth`, it returns a `NestedFormPlaceholder`. Otherwise it asks `makeFormView`. The placeholder has one text, "Form \"A\" is already shown here". Depth is bounded, but breadth is not. Each page of a page list embeds its own form, so the product of the list sizes grows fast. My plan is a shared count on the context, a `std::shared_ptr<int>` named `embeddedFormsShown`, checked against a new `maxEmbeddedForms`. When the count is at the bound, a placeholder with a new `Reason::tooMany` stands in. A self chain keeps its own reason, `containsItself`, and its old text.

The count must go up before `makeFormView` runs, because the nested forms are built during that call and need to see the slot already taken. If no view comes back, I undo the increment straight away. Otherwise I connect the view's `destroyed` signal to decrement, capturing the shared_ptr by value so the counter outlives the context copy. A context without a counter skips all of this. Being too deep now also reports `tooMany`, since that is not a self reference. The placeholder's constructor and `textFor` take the reason, and `paintEvent` passes it on.

In the embed test I want to fill up to the bound, check the counter, and check that the next one is a `tooMany` placeholder with the new accessible name and that no extra view was made. Then I free one view, confirm that a new embed succeeds, and confirm that clearing everything brings the count back to zero. I also pin the old placeholder text. A canvas test with nested page lists should confirm that the number of views is bounded, that the first page at each depth is still a real form, and that a small nesting is drawn whole.